The transfer tests' fixture no longer sets things up the way the tests need. The simulator should run on the network service that the plug-in director opens. Each test should also begin with an empty headless dialog log, because opening the device leaves a question about missing resource files there. Without this, tests start on the wrong service and read log entries they never caused.

Today the TransferTest constructor adds the three MBX devices and starts the simulator right away, so nothing has opened a named network service for it to join. It then opens "MBX 1" and shows the main form. It clears monitorCalls but leaves the headless UI log as it is. Opening the device probably asks about missing resource files, so every test inherits that question in the log it inspects. My plan is to create a plugin::QBXPlugInAPI as the fixture's director and set its network name to "Demo" before startSimulator. The simulator then finds the service it expects. I'll keep it in a member so it lives as long as the fixture.

After show() and the monitorCalls clear, I'll call ui::headless().clear() so each test sees only what it caused. For that I need ui.h, the plug-in API header, and <algorithm> for the log helpers. I'll also reflow the setMonitorAn lambda. A test should pin down that the log is empty and monitorCalls is empty at the start, and that selecting devices still reaches the simulated devices.